Rendering a patch with "Noise" on one or both generators and the "Phase" edit on has to use the shared random generator in the order the sound is made. Generator 1 draws all its samples, then generator 2 continues from there, and only after that does "Phase" reseed from the clock. Today the reseed happens when the edit chain is set up, which may not come after all the generator draws. This matters most when the chains run on two threads in small blocks. The result should not depend on the render tuning or the mix mode. It should also be correct for a sound of no samples.

At present `AddAfterMix` calls `SeedForEditChain` before it builds the option and edit stages. That function seeds `state.random` from `ReadSeconds(state.clockSeconds)` whenever `editPhaseOn` is set. The seeding is tied to when the chain is built, not to when the sound reaches "Phase". When the chains run on two threads or in blocks (`parallelMinimum`, `pipelineBlock`), the "Noise" generators are probably still drawing when the reseed happens. That would change both the noise and the phase output depending on the tuning.

I want the reseed to happen at Phase's own place in the chain, just before its first sample. `PhaseStage` is `kReadsAhead`, so every stage before it has finished the whole sound by the time it starts. Running the reseed in `Run` when `begin == 0` therefore puts it after all the generator draws, whatever the block size. I'll add a `static_assert` on the stage kind to keep that assumption true. `PhaseStage` will carry the generator and the seed, read from the clock when `EditChainStages` is built. The constructor needs the `RunState` for that. The pointer defaults to null, so the effect used alone in tests does not reseed. `SeedForEditChain` goes away.

One edge case needs care. A sound of no samples runs no stage, so `Run` is never called, yet the program still reseeds. `Reseed` must be public, and the caller that adds the edits calls it when `count == 0` and the phase stage exists. Nothing has drawn in that case, so the order is still right. Tests should check three things: the zero-sample render still reseeds from the clock; two Noise generators with "Phase" give fixed hashes and samples for every mix mode; and those results stay the same under the default, threaded and small-block tunings.